The report tests only check text output when a device cannot be opened and when the user cancels a report midway. PDF output goes through the same report run but has no test for either case. I want both cases to hold for PDF as well. If the device path's folder is really a plain file, the run must return OPENERR and name the path in the error detail. If the user presses Cancelar, the run must return CANCELLED, leave no output file and leave no temporary files. The helpers that read and normalise device output are also duplicated in several test files and should be shared.

This test file has its own private helpers. `markers` turns the `<L>`, `<R>`, `<D>` and `<T>` spellings into the template's control bytes. `read_file` slurps a file in binary. `shown` splits on CRLF, trims trailing blanks, drops empty trailing lines and shows the other empty lines as "~". Other output tests need the same normalisation, and the devices tests already include a shared file-reading header. Keeping private copies lets them drift apart. I will use the shared `outputtest::markers` and `outputtest::shown` and `testsupport::file_text` instead of the local definitions. The call sites keep their meaning: `shown(file_text(path))` replaces `shown(read_file(path))`.

The real gap is PDF coverage. `DevicesThatCannotBeWritten` covers a read-only folder and `/dev/full`. The read-only case says nothing when the suite runs as root, because root writes there anyway; that is probably why it is guarded. I want an open failure that holds for any user. A folder that is actually a file gives one: the template `T.PDC` already sits in the test folder, so `T.PDC/out.txt` and `T.PDC/out.pdf` cannot be created by anyone. For each name I clear the error first, expect `core::OPENERR`, and check that `core::error_detail()` contains the name. That way a failure is reported against the device text the user gave, not some internal temporary path.

A PDF report probably needs its header image before it reaches the point of opening the device. I therefore copy `output/pdf_small.png` from `TEST_SOURCE_DIR` into the folder as `pdf_header.png`. Without it the PDF case might fail earlier for an unrelated reason and still return an error, and the test would prove nothing about opening the device.

For `CancelInTheMiddle` I loop over `/out.txt` and `/out.pdf`. A cancel scripted through the headless toolkit ("wait", then "press Cancelar") is consumed by the run. So each iteration needs a fresh toolkit, `UiContext`, hook installation and parsed script, and the whole setup moves inside the loop. The `ui` object is scoped to the iteration, so it is torn down before the next device is tried. `remove_window_hooks` runs at the end of each pass, so the second pass starts clean. The template is written once outside the loop, and the header image is copied once.

Edge cases. The header image is now a legitimate file in the folder, so `leftovers()` must report exactly "pdf_header.png " and nothing else. Any half-written PDF or temporary file left behind by the cancel will then show up as an extra name. The `CANCELLED` assertion also carries `<< name` so a failure says which device broke. A failed `ASSERT_TRUE` on the script parse would return before `remove_window_hooks` runs. That parse uses a fixed string, though, so I accept it.

The tests should pin down three things for both devices. An unopenable path returns OPENERR and names the path. A cancel returns CANCELLED with no output file. No temporaries remain and the progress window ends up closed (`progress_info().open` false). The existing expectation for `/dev/full` (WRITEERR naming the device) and the start-condition/copies output stay as they are.